In the library search results, picking rows with the mouse does not reliably reach the library itself. A plain click, a Ctrl click and a Ctrl+Shift click should each update the library's own record of selected search rows. Each click should also show, in the "list that contains" label, the list that the clicked row belongs to. Adding to the programme must then use exactly the rows chosen that way, because the library, not the view, is what the rest of the studio trusts.

The current test marks rows 0 and 8 by calling select on the results view's selectionModel. Before those calls it shows the Lists tab, and then it presses ButtonAddToProgr. That never goes through mouse handling, so it says nothing about whether clicks with modifiers reach the core's TrackRows for Library::Page::Search. The test also never checks LabelListThatContains. The studio probably relies on the view's own selection or on a partial sync, so modifier clicks can leave the core's selected rows out of step with the screen. I would rather pass each click, with its row and its keys, to the core and let the core decide the selection, than copy the Qt selection back afterwards. Copying back loses the click order and the anchor, and the core needs both to handle Ctrl+Shift.

The test should drive real clicks through QTest::mouseClick at each row's visualRect centre, on the viewport. A plain click on row 0, Ctrl on row 6 and Ctrl+Shift on row 8 should leave SelectedRows as 0, 6, 7 and 8. So Ctrl+Shift adds the range from the last anchor and keeps the earlier row. The label should then read "b", the list of the last row clicked. A further Ctrl click on row 7 should toggle that row off. Adding to the list should then yield three titles in row order. The queue part of the test that follows should stay as it is.